When a cover server is too slow, the artwork load times out and nothing is shown. Today the very next refresh of the same track asks that server again, so a stalled server gets hit on every refresh. A failed cover address for the same track should be left alone for a minute and only then tried again. That keeps retries and load down while still recovering.

As the test stands, a held response on "/slow.png" times out, the loader reports one failure, no artwork is shown, and the next playSpotify for the same song immediately produces a second request. That is the behaviour I want to change. I want the service to remember that this address failed and when, and to skip it on refreshes of the same track until a minute has passed on its clock. The test should pin this down with the fake clock rather than real waits.

So after the first failure, the test refreshes again with the same song and address. It then waits for the global thread pool, because the players are asked there, and drains events. The request count must still be one. Then it advances fakes.clock by 60 and refreshes once more, and only then expects the second request and a second finished load. The test name should change to say "a minute later". One open question is whether a different track or a different address clears the hold. I would probably keep the hold keyed to the address for the same track and check that in the service code.